After a BOS vehicle import, the imported vehicles look right until the program restarts. Then each one shows the status of whichever vehicle held its slot before, because the old per-slot status files are still read. Imported vehicles should come back with their own status after a restart, and any file that cannot be written should be reported.

Today importBosFile fills slots in the vehicle table, and the import section then saves only Fzg.txt. The per-slot files under Status are left as they are. On the next start, loadStatusFiles reads those files, so an imported vehicle inherits its predecessor's status. The import probably sets status 6 in the table, but that value never reaches disk.

I want importBosFile to report which slots it wrote, through an optional vector pointer in BosImportTargets. Callers that pass null are unaffected. A single save step then writes Fzg.txt and calls writeStatusFile for each imported slot, keeping that slot's existing statusTime. I would rather not rewrite every status file, because slots that were not imported must keep their own status. If many status writes fail, only the first failure is named, since hundreds of identical messages add nothing. The save step returns the names of the files it could not write, and the UI shows each one.

The test should import into a folder with existing status files and check that imported slots 0 to 4 come back with status 6 and the old time after a reload. It should also check that slot 5 keeps its own status.